The replay verifier only checks that a path is a regular file and then opens it with an ordinary blocking open. If the path turns into a named pipe or a device between that check and the open, the verifier can hang waiting for a writer. It should read replays as cautiously as the player does, never waiting, and keep its "no such file", "not a regular file" and system-reason messages.

Today `verify` asks QFileInfo whether the path is a file, then opens it with QFile and reads up to `kMaxReplayBytes + 1` bytes. The check and the open are separate steps, and a blocking open of a FIFO waits for a writer. The player's `ReadReplay` already does this properly: it checks first, opens with O_NONBLOCK, and then fstats the descriptor it actually opened. I don't want a second copy of that logic here. I'll split the reading part out of `ReadReplay` into a shared reader. It returns a fault kind instead of translated text, because the verifier prints plain English and has to tell a missing file apart from other failures. Missing comes from ENOENT on open, and the system's reason is kept for Missing and Unreadable. `ReadReplay` then maps each fault to its existing translated message and keeps its size check, using the size recorded at open.

For edge cases, a dangling symlink should still count as missing, and a directory as not a file. The read stays capped at one byte over the limit, so CheckRound still sees an oversized file. With QFile and QFileInfo gone from this file, their includes can go. Tests should cover four cases. A FIFO path returns 2 promptly with "not a regular file". A nonexistent path reports "no such file". A directory reports "not a regular file". An oversized file is still rejected by the check.